ProfileDialog exposes its list widget and its create button as public members, and they are tagged with bare control numbers (1048, 1023). Outside code can reach into the dialog's internals. The list should become private state the dialog owns, so callers and tests go through the dialog's behaviour, not its widgets.

Today ProfileDialog has two public pointers, `list` and `createButton`. Each carries a trailing comment with a control number, and the header forward-declares QPushButton only for the second one. Other pages are dropping the same pattern: their public widget pointers are becoming private members or a per-page control set, and tests now find controls by readable object names instead of "ctl" plus a number. The dialog should match. It still needs the table internally for Fill and the row handlers, so I'm keeping it as a private `list_` next to `ctx_` and `host_`. Nothing in the header needs the button after it is built, so it doesn't need to be stored at all. A local in the constructor is enough, and the QPushButton forward declaration can go.

Anything that used `dialog.list` or `dialog.createButton` must be checked. That probably means tests and the window that opens the dialog. Those callers should switch to findChild by object name. So the source file has to give the table and the create button stable object names, and each use of `list` becomes `list_`. A test should find both controls by name. It should also confirm that clicking create still runs Create and that Fill still fills the table.